The query chart gives every channel whatever colour the chart library picks next, so one channel can change colour between queries and similar colours are hard to tell apart. Each channel should keep one distinct colour in every query. The legend should stay hidden until a series exists, and a header or footer without text should not appear as an empty box.

Today AddSeries builds a QLineSeries for each channel and lets the chart choose its pen, so the colour depends on the order series are added rather than on the channel. SetupChart shows the legend from the start, so an empty chart has an empty legend box. SetTitles sets the header and footer text and never hides them. I'll add a fixed table of sixteen colours, chosen to stand apart from each other and from the white plot area. A free function ChannelColour(channel) maps channel 1–16 onto that table, clamping anything below 1 and wrapping modulo 16. Each series gets a 2-pixel pen in its channel's colour. I'm not cycling a palette by series index because then the colour would still depend on which channels were picked. The legend starts hidden, is shown after AddSeries when the chart has any series, and is hidden in ClearSeries. SetTitles hides a title whose trimmed text is empty.

For tests, PointCount gives way to Points(name), which returns the drawn points, and SeriesColour(name). Together they let a test check that a channel keeps its colour across queries and that the sixteen colours are far enough apart by some colour distance. The test should also check legend visibility with and without series, and that blank titles are hidden. Existing callers of PointCount still need updating.